A price tick whose bid or ask is NaN or infinite is currently stored on the product as-is. From there it spreads into Rate, MRate and every figure of the account that depends on them. Such ticks should be ignored. A product's Digit outside a usable range, negative or very large, should still round prices sensibly rather than misbehaving.

Today UpdateTick takes the tick's Bid and Ask and rounds them with RoundTo(…, -p.Digit). It has no check that they are numbers. A NaN or infinite price lands in Bid and Ask, then in MRate, and from there probably in everything downstream. I reject the tick up front with std::isfinite on both sides, before taking the lock, so the product keeps its last good prices. Digit comes straight from the record. Negating INT32_MIN overflows, and something like 99 asks RoundTo for more decimals than a double holds. So I add PriceDecimals, which clamps Digit to 0 through 15. UpdateTick uses it for Bid, Ask and MRate. I declare it in the header because other rounding by Digit probably wants the same treatment, and those callers still need a look.

TKeyIndex now hands back item pointers rather than positions, so IndexesOf no longer fits. I replace it with ForEachProductOf, which takes the lock itself and calls a callback per product until the callback returns false. FindItem then stops at the first product. GetSymbolUSDPrice and GetCrossSymbolMUSDPrice still give 0 and log on a wrong kind. Tests should show that NaN and HUGE_VAL ticks leave Bid and Ask unchanged. They should also show that Digit INT32_MIN rounds to whole numbers and that Digit 99 keeps six-decimal prices intact.